Building the window is slow, and a large share of that time goes to measuring tab captions. TabHeader::layoutTabs measures every caption again each time it is called, even when the captions, width and font have not changed. Repeated calls with identical inputs should be near-free, so that start-up and relayouts are faster.

Today layoutTabs stores the captions, clears m_rects and m_rowOf, resets the row count, then measures every caption and splits the tabs into rows. It returns kTopMargin plus the row count times rowHeight. It is probably called several times with the same arguments while the window is being set up, and each call redoes that measurement. I will record the width, font and logical DPI used for the last layout, along with the height it produced. When a call brings the same width and captions, the same font() and the same logicalDpiY(), it returns the stored height at once and skips the work.

The font and DPI belong in the key because they decide the caption metrics. A change of either without a change of width must still trigger a fresh layout. The stored height has to be reset to 0 before the early return for empty captions, so that a cached empty layout returns 0. The initial width of -1 keeps the first call from matching. Tests should cover several cases: a repeated identical call returns the same height and leaves the rects unchanged; a new width, caption list or font lays the tabs out again; empty captions give 0.